The freeze-panel strand benchmark builds its own GL harness inline. It checks DISPLAY by hand, creates a throwaway desktop window, attaches an OpenGLContext, runs the measured loop on the GL thread, and spins the message queue itself until the loop finishes. It also declares a private JUCE internal to do that spinning. Other GL benchmarks need the same setup. Having several copies of it is fragile and makes the benchmarks hard to read. The benchmark should keep skipping without a display, keep measuring the same thing, and keep reporting when the strand was not drawn, but without carrying its own copy of this setup.

Right now freezeStrandFrame does everything itself. It returns early with a SkipWithError when the DISPLAY environment variable is empty. It creates a 64 × 64 temporary Component on the desktop and attaches a juce::OpenGLContext with component painting and continuous repainting turned off. It then calls executeOnGLThread with the blocking flag false. On the message thread it loops on a std::atomic done flag, calling a forward-declared juce::dispatchNextMessageOnSystemQueue and sleeping 1 ms each pass, and detaches the context once the flag is set. Inside the GL job it sets done on both the early return and the normal exit. Forgetting either of those would hang the benchmark.

My plan is to move that plumbing into a shared header, GLThreadJob.h, with two helpers: kestrimon::bench::needsDisplay(state), which does the skip, and kestrimon::bench::runOnOpenGLThread(job), which owns the window, the context, the message pumping and the detach. That header probably needs to provide the juce::dispatchNextMessageOnSystemQueue declaration now, because this file stops declaring it, so I need to check. I'd rather share the helper than paste the block into each benchmark. Pasted copies are how the done flag or the detach gets missed. I'm also not switching to a blocking executeOnGLThread: the message thread has to keep dispatching while the GL thread works, which the pump loop exists for.

The benchmark also gets simpler. The done flag disappears. The shaders boolean becomes drawn, and it covers two failures. The first is that target.initialise(c, 864, 252) fails, and the job returns straight away. The second is that some iteration's didLastPaintUseShaders() doesn't equal the opposite of eco. Both cases end in the same SkipWithError text for the eco and shader variants. One subtle point: drawn is captured by reference and read after runOnOpenGLThread returns. So the helper must not return until the job has actually finished on the GL thread, including the early-return path. Otherwise the read is a race and releaseGLResources may still be running. Panel warm-up, the 200 settle frames and the per-iteration manual timing stay as they are.

To check the refactor, I'll run the benchmark with and without a display. Without one it should skip with the display message and never try to create a window. With one, both the eco and shader variants should report timings and not fall into the "not drawn" skip. That shows the GL job ran to completion and drawn survived back to the message thread.